The mirror-resolution code keeps its own list of proxy environment variable names, and its own helper for reading a variable as UTF-8. The WinHTTP proxy setup has a separate list of the same names. The two lists can drift, so the "is a proxy set" check could disagree with the proxy that is actually used. Variables should be read as text one way everywhere, and the proxy variable names should be defined once.

Right now the resolution code has a local `unicode_variable` that calls `platform::environment_variable`, drops values that are not valid UTF-16, and converts the rest to UTF-8. `proxy_variable_set` walks a hand-written wide-string list of six names: HTTP_PROXY, HTTPS_PROXY and ALL_PROXY in upper and lower case. The bootstrap proxy config passes its own initializer lists of names to `first_set`. I want the names in one shared header, `mirrors/proxy_variables.h`, with a full list `kProxyVariables` and an HTTPS subset `kHttpsProxyVariables`. `first_set` then takes a `std::span` so it can accept that subset. The UTF-16 validity check moves into `environment_variable` itself, and a new `platform::environment_text(std::string_view)` returns UTF-8. That lets me delete the local helper and have `decide` read KESTRUNE_NET through the same function.

I need to check that `environment_text` still treats invalid UTF-16 as absent, because the check now sits in `environment_variable`. Other callers of `environment_variable` will also start seeing nullopt for such values, and I need to confirm that is acceptable for each of them. The includes also need updating: the output header moves from `launcher/output.h` to `start/output.h`, and `mirrors/edition.h` gets included directly. Tests should pin down three things. Each name in the shared list, in either case, counts as a set proxy. A variable holding invalid UTF-16 reads as unset. KESTRUNE_NET still selects the edition and prints its warning.